Scenario files can now carry a drive plan: arcs, straight runs, headings and waypoints, plus forbidden zones, limits, and report and map outputs. The scenario fuzzer still checks only the older fields, so a plan the reader accepts, writes and re-reads is never tested for sound values. The fuzzer should also assert what every accepted plan must satisfy, so that reader mistakes get caught.

Today the fuzz target reads arbitrary bytes as a scenario. It checks that command times are non-decreasing and that each zone has positive R, finite X and phi in [0, 90). Then it writes the scenario out and reads it back to compare the text. Plans are new state that this check never looks at. I want invariants that follow from the reader's rules. A plan without aPlan must leave planCommandes and rapport empty. With aPlan, the command list is non-empty and the timed schedule is empty. Each command has a type from PlanArc to PlanPoint and a non-negative vitesse. Arcs have a non-zero rayon and a finite longueur. Points have a positive tolerance and a non-negative delai. Every forbidden zone has a positive rayon.

For the limits, NaN means "not checked". So I write the glissement check as !(g <= 0) && !(g > 1), which lets NaN through and rejects anything outside (0, 1]. controleGlissement must be strictly positive, which probably means the reader gives it a default. For waypoints I also want the terrain extent: when no terrain file or raster is given, the generated terrain's xmin..xmax are known, so a point's x should lie inside them. That range check is probably what the reader enforces, and it needs a look. Only the x coordinate is constrained here.